The plane search's safeguard for the golden-section result lets wrong answers through. When the golden result lies within one step of the scan's best angle, it stands even if its value is lower. When the tolerance is so fine that the scan would exceed the cap on trial angles, no check runs at all. This matters because the golden result's value comes from its last golden-section point, not from the angle it reports. The result should never be below the scan's best value, whatever the step. The only exceptions are cases the scan cannot judge: a NaN, no value above zero, or an empty interval.

Today `detail::refine` returns the golden result g untouched in two situations beyond the ones it truly cannot judge. The first is a scan that would need more than `kMaxScanAngles` trial angles. The second is g lying inside [xlow, xup] with `same_plane(g.angle, s.angle, dx)` true, meaning g's angle is within one step of the scan's best angle, with angles pi apart counted as equal. That second exemption assumes a nearby angle means the same peak and so a comparable value. It does not hold. The value golden returns belongs to its last golden-section point, while the angle it reports is the parabola vertex. So an angle near the scan's peak tells me nothing about whether the value reached that peak. The first exemption is worse: it silently disables the check exactly where a user asks for the finest tolerance.

I could try to make the golden result report the vertex value instead, but that changes the bit-for-bit behaviour the search is pinned to and costs an evaluation. Another option is to tighten `same_plane`, but any angle test has the same flaw. The simplest rule that gives a real guarantee is this: g stands only if g.value >= s.value, and otherwise the result is the better of a golden search on the bracket about the scan's peak and the scan's best point. For the too-fine case I still run a scan, but at a step of (xup - xlow)/`kMaxScanAngles`. That bounds the work, and I use that same step for the bracket. The golden search in the bracket keeps dx as its tolerance, so precision is not lost. `same_plane` then has no users and can go, and the comments on `refine` and `kMaxScanAngles` need rewording.

The remaining bail-outs stay: g.nan, an empty interval, a NaN in the scan, or no scan value above 0. I keep r.nan taken from the bracket search as it is.

The tests in this file have to follow. In the bit-for-bit golden-section test, the "kept" branch now applies only where ref.value >= scan.value, so the fmod distance and the inside check go. The two-peaks test currently asserts that a step too fine for a scan keeps the lower peak, below 1.3. It should now assert the opposite: with the fine step the result reaches the higher peak, at least 1.5 minus a small slack, at an angle within 1e-5 of 0.3. I rename it to say the check runs there too.

Alongside this, SPC3D now also evaluates a set of fixed planes besides its search. Those are 90 degrees, both limits, and points 1e-7 rad either side of where the normal stress changes sign. The state in `library_defaults_of_the_search` is probably meant to exercise the search's defaults. If its maximum sits on one of those planes, the extra evaluations would mask what the search itself returns. So I pick a state, {-77, -16, -21, -31, 3}, whose maximum lies inside a step, away from those planes, and note why in a comment.